The odd-reply update test, which sends the device more damaged or unexpected replies in a row than the MIDI input port has buffers, no longer checks what it claims now that the port keeps many more buffers. It picks the odd replies by counting block writes, so a block's own resends can fall inside the odd run and get spoiled too, until that block fails for good and the update stops with a message. The test should keep showing that the input survives more odd replies than it has buffers and that the update still completes exactly.

Today the policy in UpdateOddReply counts every write-block command and gives the scripted odd decision to writes 100 through 100 + kOddReplies − 1. It remembers only the address of the 100th write and checks that this address was sent at least twice. kOddReplies is kBufferCount + 1. With a small buffer count the window is short and a resend probably lands outside it. With kBufferCount now 32 the window covers 33 consecutive writes, and the resends of a damaged block are writes too. So the same block can be answered badly again and again until it runs out of retries, which is a failure of the test's own script, not of the input port.

What the test means is one odd reply each for kOddReplies different blocks, with every resend answered properly. So I key the policy on the block address rather than on the write count. From the 100th write on, the first write to an address that has not had an odd reply yet gets the decision, and I record the address. Once the list holds kOddReplies addresses, or when the address is already on it, the write gets a normal answer. Counting writes with a larger offset or a wider gap would not work, because the order of resends depends on timing in the dialog. The address makes the rule exact whatever that timing is.

There are a few edge cases. If the update ends before kOddReplies distinct blocks have passed the 100th write, the test would prove less than it claims, so I assert that the list is full before the resend check. The resend check then uses the first recorded address. kOddReplies becomes a std::size_t so it compares directly with the vector's size. Because OddReply's longErrors field is a 32-bit unsigned, the damaged-acknowledgement case needs an explicit cast there. I also need the vector include.

The test should still pin down four things: no message box at all, the completed status text, a flash image equal to the expected one, and LongErrors equal to the case's count. The count for damaged acknowledgements is still kOddReplies. To make a failure easier to read, the message-box check prints the texts of any boxes that appear.